When a custom report opens in the report window, the group tree panel should appear only if the report actually has groups to list. A report definition with no group lines shouldn't show an empty tree taking up space. One that groups rows, for example by computer name, should show the tree. This needs to hold even when the report's settings ask for a group tree.

In this test, the report settings file for "tree" sets GroupTree=1 in both cases. What changes is only the .RPT content: a bare "VANDREPORT 1" header, or the same header plus a "Group: COMPUTERNAME" line. So the setting alone shouldn't decide whether the tvGroupTree widget is visible. Visibility has to depend on whether the loaded report defines any groups. I'm not certain how frmAllReports sets that visibility today, so I still need to check where the flag is applied. Making the setting the only control would leave an empty panel for ungrouped reports, which is why the group content has to count too.

The test loops over both cases, and SCOPED_TRACE labels each one with its report text. For each case I write the files, open the report through the custom reports dialog, and check tvGroupTree->isVisibleTo(window). I use isVisibleTo rather than isVisible so the check doesn't depend on whether the window is actually on screen. After each case, frmAllReports::UnloadAll() closes the window so the second iteration finds a fresh one.